Several sources no longer match the project's formatter settings. Running the formatter over them changes trailing-comment alignment, where long declarations wrap, backslash alignment in multi-line macros, short case labels and lambda arguments. Because of this, any file touched later picks up unrelated whitespace noise, and a formatting check cannot pass. I want the affected files, including the shared test-rig header with its row structures and expected-record declarations, brought exactly into line with the formatter, with no change in behaviour, so that future changes show only real edits.

The header declares `EntryRow`, `ConvertingRow` and `Arguments`, plus two `expected_record` overloads. Their trailing comments were aligned by hand. In `EntryRow` the `slot` comment is pushed far out for no reason. In `ConvertingRow` the comments on `calls` and `backend` start at a different column from the one on `types`. The `Arguments` comments sit a couple of columns past where the formatter wants them. Both `expected_record` declarations wrap earlier than needed: the `Arguments` overload fits on one line, and the vector overload can carry `words` on its first line. None of this affects compilation, but it is not what the formatter produces.

I will run the formatter over the files instead of fixing spacing by hand, and I will not loosen the configuration to match the current layout. Hand edits would drift again the next time someone saves with format-on-save. The formatter's output is what the rest of the project is measured against. The other sources need the same pass. The `expected_record` definitions in the rig source should end up wrapped the same way as their declarations here. The `RIG_ARGS`, `ZRV_ROW` and DFTI recorder macros need their backslashes realigned. The result-kind `switch` gets one-line case labels, and the `generate` calls with two lambdas get their arguments split across lines.

The part that needs care is the multi-line comments. The `types` comment in `ConvertingRow` and the `received` comment in `Arguments` both continue on a following line that holds only a comment. Those continuation lines have to stay lined up under the first line, or the comment reads as if it belonged to the next member. I will check each one after the run. Nothing inside the comment text, the member order or the types changes, so the struct layouts and the brace initialisation through `ZRV_ROW` in the rig source, which lists its fields positionally, should be unaffected.

For verification, the project should build as before and the existing rig tests should produce the same records and results. They compare records against strings built by `expected_record` using `matches`, along with the result text and x87 balance reported by `call`, and none of that logic is touched. Running the formatter in check mode over the tree afterwards should report no differences. That is the property worth keeping from now on.